Loading the confirmation round for a day seems to try to switch its query to forward-only only after the query has already run. On an active query that switch probably does nothing, and recent Qt versions may log a warning each time. The load should make no such ineffective call, and its rows should come back unchanged. The confirmation-round code should also follow the project's standard formatting.

In `load`, the query is built from the SQL text and the bound day range and statuses. That call probably prepares and executes it in one step. Only after that does the code call `q.setForwardOnly(true)` and then loop over `q.next()`. The mode has to be set before the query is executed, so at this point it is probably ignored or only produces a warning. It does nothing for performance. I could make it work by asking the database helper for a forward-only query before execution, but that would mean changing the helper's interface for a one-pass loop over one day's bookings. So I simply drop the call. The loop already reads each row once, moving forward, so the rows and their order (by reservation date, then ID) stay the same.

While I'm here, I'm reflowing the long `AddLine` expressions in `printout` to match clang-format. The same clean-up applies to the dialog, the mail/calendar builder and the search tests, including the include order in the dialog. None of that changes behaviour. A test should check that `load` still returns only the unconfirmed statuses for the given date, in order, and that `printout` prints "cover" for one guest and "covers" for several.